The end-to-end tests only check that the native host's envelope signer agrees with its own verifier, and the fake extension also signs and checks with the core signer. So a fault in the signer shared by both sides would go unnoticed. I want a fixed, externally computed signature pinned in the native-messaging tests so the signer's output is checked against an independent reference.

Today every signature in these tests comes from the code under test. The sign and verify actions on the native host use the core signer, and the fake extension calls bridge::signPayload and bridge::verifySignature. If the message layout or digest were wrong in the same way on both sides, every round trip would still pass. Alongside switching the fake to call OpenSSL's HMAC directly, I am adding one case to the FramesActionsAndEnds table. It uses a fixed secret, "e2e-independent-secret", a fixed timestamp, 1700000000000, and a hex signature I compute once outside the code with openssl dgst -sha256 -hmac. The signed message is probably the timestamp, a dot, then the payload, as the fake's helper builds it. I would rather hard-code this than compute the expected value in the test, because computing it would reuse the thing under test.

The payload deliberately holds escaped quotes, angle brackets, an ampersand and non-ASCII letters. That way JSON unescaping and UTF-8 bytes have to match what openssl saw. Request 8 must return exactly that signature and timestamp with success true. Request 9 verifies the same triple, with maxSkewMs set very large so the 2023 timestamp is not refused as stale. It must return valid true, with exit code 0 and empty stderr.